The gradients window behaves wrongly in two places. The "Linear" type label carries a "Gradient type" hint that should not be there. When a gradient file fails to load, the window shows its own error message. It should instead leave the error for the caller to report. The gradient kept from the last run should still be dropped silently when it cannot be read.

Today LoadGradientFromFile catches any std::exception while it reads the file. Unless quiet is set, it shows MessageDlg with kGradientNotLoaded plus e.what(), then returns false. This makes the loader decide how errors reach the user, which is the wrong layer. I want it to rethrow when not quiet, so the caller reports the failure. When quiet, it still returns false, because that path is used for the gradient kept from the last run. The catch sits before colors are resized, so the gradient stays as it was in either case.

With the message gone from here, kGradientNotLoaded is unused. I'll drop it from the header and update the comment on LoadGradientFromFile. Callers that load without quiet probably need a look, to confirm they catch and show the error. Separately, I'll remove Label8's tooltip. A test should check that Label8 reads "Linear" with an empty tooltip.